The signing request tests check things that are owned elsewhere. The percent-encoding is already pinned by the signing vectors, so a second check here means two places to keep in step whenever the encoding rules are touched. The time stamp test also reads the real clock at the end, which makes its result depend on when the suite runs rather than on fixed input. I want this file to cover only the request record's own behaviour, with every time stamp check driven by a fixed clock, and its header to say where the encoding is tested.

The file holds a test, EncodingKeepsOnlyTheUnreservedSet, that calls EncodeString on an empty input and on a mixed string covering unreserved characters, space, plus, star, slash, percent and a multibyte character. It also checks that stale output is replaced rather than appended to. The header comment already lists percent-encoding as one of this file's concerns, next to parameter order, failures, copies, the database endpoint and the time stamp. The signing vectors also pin the percent-encoding, so this test is a second owner of the same rule. I am dropping it and moving encoding into the header sentence about what the vectors pin. Before I do, I need to confirm that the vectors really cover the empty string, the reserved characters and multibyte input, and that replacing the output is observable there. If any of that is missing, it belongs in the vectors, not back here.

TimeStampIsIsoUtcToTheSecond sets a fixed clock through CTimeStamp::SetClock and checks that fractional seconds are truncated, never rounded up, including at 23:59:59.999999. After that it resets the clock to nullptr and checks the real clock's output: length 20, 'T' at index 10, 'Z' at the end. That tail adds no rule the fixed cases do not already pin, and it ties the test to the wall clock. I am removing it and trimming the comment to "ISO UTC to the second, never rounded up." The reset to nullptr stays, so later tests still get the real clock back.

This matches the rest of the sweep. The parser's appending and partial-failure rules leave the record converter tests and go to the parser's own tests. The connection endpoint test stops reading network and database hosts and stops checking the malformed endpoint case. What the remaining tests here must still pin is unchanged: insertion order for repeated names, empty-key failure, copies, per-region database endpoints and truncated timestamps.